Public headers carry accessors nothing calls, and it's unclear which of them exist on purpose. The unused allocator member that exposes the unit capacity should go, and the break-serial setter should stay but be documented as debugger-only, so later cleanups don't remove it.

This allocator class exposes a few small inline members. GetMaxUnits returns m_nMaxUnits and appears to have no caller. I still need to search the project to confirm that before deleting it. SetBreakSerial also has no caller in the game, but it has a real purpose: someone sets it by hand from a debugger so that the allocation with that serial number is reported, which gives a place to break. Removing both would lose that tool. Keeping both leaves dead API that looks the same as the useful one.

So I drop GetMaxUnits and put a "Kept API" comment above SetBreakSerial saying why it stays. That matches the wording the project uses elsewhere for kept entry points. m_nMaxUnits itself probably stays, since the allocator likely uses it internally. Nothing changes at runtime. The check that matters is that everything still compiles once GetMaxUnits is gone.